The dialog tests only save screenshots today, so clipped, overlapping or off-screen controls in the select-genotype dialog go unnoticed unless someone looks at the images. Each parent's form, for both sexes, should fail automatically when its layout is broken.

The test EachParentsFormFitsTheScreenWithoutOverlaps creates the dialog once per sex, shows it, pumps messages and saves a screenshot named after the parameter and the sex. Nothing in it checks that the controls stay apart or inside the window, so the name promises more than the test proves. A shared layout-checking helper is being added under support, and the other dialog and message-box tests are adopting it next to their screenshot calls. I'll include its header and compare the joined list of faults for dialog.m_hWnd with an empty string. An empty-string comparison makes gtest print every fault when it fails, which is more useful than a boolean.

I'll place the check after Pump and the screenshot, while the window is still shown and before DestroyWindow, so the layout is final and still present. I'll stream sex into the failure message so a failure says which form broke. I'll use EXPECT rather than ASSERT so the other sex still gets checked after a failure.